When the graph seeks while running, it pauses, resets stream time to 0 and runs again, and it posts EC_COMPLETE as soon as the renderers report completion, even if sound is still playing out. Seeking should instead keep the running clock and continue from the stream time already reached. The application should get EC_COMPLETE only once stream time reaches where the movie's picture and sound actually end.

Today the SoundStreamer places every segment at stream time 0. Stage measures a frame's time as stamp minus segment.start, drops anything below zero, and bounds room by stop minus start. The heard movie position is heard plus segment.start. Nothing outside the audio thread can learn where the staged sound ends, so the graph has no way to hold EC_COMPLETE until the sound has actually been played. The source is now going to give segments a base: the stream time at which they start on a running clock. The streamer has to measure everything against that base and publish its end for callers on other threads.

I'm adding an atomic end_ rather than reading through mutex_, because End() is called from any thread and only one value is needed. End() is a single load. Start resets end_ to segment.base, so before anything is staged the end is the base, not 0. Stage refreshes end_ after each append. One boundary needs a check: a frame that lies entirely before the base must still be dropped, using the time-below-base test. A test should seek mid-run and confirm that End() begins at the new base, that it grows by the staged duration, and that the reported heard movie time maps back correctly.